A slicing worker's cut keeps large vectors from layer to layer: the grids, the row grids and the triangle-ordering lists. The bookkeeping for this is written out by hand. One list in a destructor gives everything back, and a single counter with one fit serves both ordering lists, so the scratch list's size is guessed as half of the other. A vector can be added and then forgotten at the thread's end, and the scratch list is not fitted to its own use. The wanted outcome: each kept vector is declared once, each fitted list follows its own recent peak, and all of it goes back when the worker ends.

Right now `CutWork` handles its kept storage in three places. The default constructor does nothing. The destructor walks `p`, `layer_lattice`, `layer_distance`, `sampling.grid`, the four row grids and both ordering vectors, calling `give_back_all` on each. In `cut_key_shells`, `most_ordered` takes the largest `sampling.order.size()` after each shell. Then `put_back_starting_values` asks `ordered_fit.gives_back_after(most)` and trims `order` to `most` and `order_buffer` to `most - most / 2`. That last figure is an assumption about how much scratch the ordering needs, not something measured. Besides that, the far rows are gathered into a `PageBatch` that the caller builds and then gives back.

I'm moving this into the `KeptStorage` now in workspace_memory. A vector is registered once, with `keep`, or with `keep_fitted` if it should follow recent use. `take_in_sizes` records each fitted vector's own size after every shell. `use_ended` asks each vector's own fit whether to give back the pages beyond that vector's peak. The destructor gives back all registered storage. As a result, `order_buffer` is fitted to the size it actually reached, and the halving disappears. `most_ordered`, `ordered_fit` and the hand-written destructor all go. I considered adding a second counter to `CutWork` for the buffer and keeping the rest as it is. That would leave the two lists, the registrations and the final give-back, free to drift apart the next time a grid is added.

Member order matters. Members are destroyed in reverse order, so `kept` goes last in the struct and is destroyed first, while the vectors it points at still exist. I'll leave a comment saying so. The registration happens in the constructor body, where `kept` is already built. The stored pointers stay valid because `CutWork` can be neither copied nor assigned, and I keep it that way.

There are a few edge cases. `use_ended` must never give back pages under elements a vector still holds, so it trims beyond `max(needed, size)` rather than beyond `needed` alone. A layer without shells records zero need. That counts as a small layer, the same as the old reset of `most_ordered` to 0, and the fit still waits for a lasting quarter drop before trimming. `give_back_beyond_bytes` now checks the `release_unused` trick through the new `give_back_pages`. That helper also ignores a null or empty range, which covers vectors that were never grown.

Elsewhere, `keep_rows` drops its `PageBatch` argument and gives rows back directly through `give_back_pages`, and `PageBatch` is renamed `PagesToReady`, which is only about prefaulting. I still need to check every remaining `PageBatch` caller and update the speed-trick notes for `rows_on_demand` and `release_unused`.

Tests should pin down a few things. After several layers that use a quarter less, the pages past each fitted vector's own peak read zero. Elements still held are never zeroed, even when the recorded peak is smaller. Destroying the storage gives back everything registered. The row-grid test can no longer count batch entries, so it should check that whole pages of far rows read zero once given back, and that rows within the slack do not.